The test sources don't follow the project's formatting style. The anonymous namespace opens its brace on the same line. The empty parameterized fixture classes are written on a single line, and a few INSTANTIATE_TEST_SUITE_P calls wrap their arguments differently from the rest of the code. This makes the formatter report differences and adds noise to unrelated reviews. The tests should be reformatted to match the configured style: braces on their own lines and long argument lists aligned consistently. No test should change behavior.

Right now this test file opens `namespace {` on one line and declares `TveicProdCombDescricao` as an empty class body on a single line. Its `INSTANTIATE_TEST_SUITE_P` call starts with a bare opening parenthesis and indents the arguments by four spaces. That doesn't match what the project's formatter produces: namespace and class braces on a new line, and arguments aligned after the macro's open parenthesis. The same inconsistency probably shows up in the other test files, which handle `PastasPorData`, `Login_`, `LoginRecusado`, `EventoAutor` and `EventoFuso` the same way. So I'm treating this as a formatter pass across the test sources rather than a one-off.

I'll let the formatter's rules decide the layout instead of hand-tuning each call. In this file, `CasoComb` values are split onto their own lines only where the column limit requires it, and short pairs such as "fora_da_tabela" and "zero" stay together on one line. Where an argument still doesn't fit after alignment, the formatter falls back to indenting it on a new line, as in the `LoginRecusado` instantiation and the long `EXPECT_EQ` XML comparison. That result is acceptable as long as it's what the tool produces. Single-line function bodies such as `PrintTo` also get expanded.

Only whitespace and line breaks change. The test names, the parameter values (for example "01 - ALCOOL", "19", "XX"), the name-generator lambda and the string literals stay byte-for-byte the same, so the generated test names and expectations don't move. To check that, I'll confirm the suite builds and that gtest lists the same `Codigos/TveicProdCombDescricao.*` instances before and after. Running the formatter in check mode afterward should report no differences.